When several terminals open the same company database file at once, startup can stall or fail with a busy error. This happens even when the file is already fully upgraded and has nothing to change. Schema setup currently takes the write lock on every start, and it also rebuilds every view each time. A terminal that starts while another one holds a write transaction therefore has to wait for it, or errors out when no busy timeout is set. Startup on an up-to-date file should only read, never take the write lock, and succeed even while another connection is writing.

Today `TSirketVeritabani::kur(sqlite3*)` does three things, each inside `islemde`. First it creates the schema table through `semaTablosu`. Then it runs each numbered script, and each script's transaction re-checks `surum(h)` so the script is skipped if its number is not above the version. Last it calls `gorunumleriYenile`, which drops every view named after a `*.sql` file in `gorunumKlasoru()` and recreates them in name order. If a view fails, it is retried on a later pass after the others exist. The view step runs unconditionally. That means every start issues DROP VIEW and CREATE VIEW, and so it always needs the write lock, even when nothing differs. The `semaTablosu` step also sits in a transaction on every start, even though it probably only creates tables if they are missing. If `islemde` begins with a write-reserving BEGIN, which is likely given the behaviour described, that step contends for the lock too.

The fix is to check before locking, and then check again under the lock. For the schema table, I test `tabloVar(h, "kv_sema")` before entering the transaction. For scripts, I test `no <= surum(h)` outside the transaction and keep the existing check inside it, so a concurrent upgrader still cannot make a script run twice. Views have no version number, so I need some cheap way to know whether they are current.

I considered comparing the live view definitions in sqlite_master against the files. That comparison is brittle, because SQLite stores the CREATE text exactly as it was written, and a file may hold more than a single statement. A stored fingerprint is simpler. I read every view file once into a struct that holds the file names in order, their texts, and a SHA-1 over the schema version plus each file name and text, with NUL separators so the concatenation cannot be ambiguous. The schema version goes into the hash because a script can change a table underneath an unchanged view, and the views must be rebuilt then. The rebuild writes the hash into a one-row table `kv_sema_gorunum`, using CREATE IF NOT EXISTS, then DELETE, then INSERT, all in the same transaction as the views.

`kur` compares the stored hash, or an empty string when the table is missing, against the computed one. Only on a mismatch does it open a transaction, and inside it compares again, so a second terminal that loses the race does not rebuild views that were just built. Reading the files once and passing the struct also ensures that the texts that were hashed are exactly the texts that get executed. A file edited between the two steps therefore cannot leave a hash that does not match the views.

There are some edge cases. An existing file has no hash table, so on first start after this change it rebuilds once and then stays quiet. A hex digest contains only [0-9a-f], so putting it straight into the INSERT with `arg` is harmless. The version passed to `gorunumleriOku` must be read after the scripts have run, not before. If a view fails after every retry, the whole transaction rolls back, including the hash row, so the next start tries again.

The test opens a file that is already set up. It then takes `BEGIN IMMEDIATE` on a second connection, sets `busy_timeout=0` on the first, and calls `kur` again. That call must succeed, which shows that an up-to-date start takes no write lock at all. It is also worth covering that changing a view file's text, or the schema version, causes a rebuild.